The board now gives a player key with the first entry under a new name, and it expects that key whenever the same name submits again. The replay submit command ignores this. It never keeps the key the board hands back, and it never sends one, so a player's second upload under their own name cannot carry the key. The command should keep each key per board and name, readable by the player alone. It should send the key on later submissions to that board. It should tell the player where the key is kept, or show the key itself when it cannot be kept.

Today `SubmitOne` builds a multipart form with two parts: the `name`, and the `replay` bytes under the file's own name. It posts the form and, on success, writes a line with the final score and the entry's URL. On failure it writes the reason. Nothing in it knows about a key. The board's answer now probably carries a `player_key` field the first time a name appears, and the board needs that key back with later uploads under the name. Without it the player's own next run is at best refused or left waiting. So the client has to do two things: remember the key, and send it.

I want the key stored per board and per name. The same name on two boards is two unrelated claims, and `Target` already has an `origin`, so I key entries on (origin, name). The storage is one plain text file with a line per key: origin, name and key separated by tabs. It lives in `$XDG_CONFIG_HOME/korvanth/board_keys`, falling back to `~/.config`. I accept those variables only when they hold an absolute path. Otherwise `KeyFile` returns an empty path, which means there is no place to keep a key. Reading is lenient: a line without two tabs is skipped, and a missing file simply yields no keys. A name containing a tab would not read back correctly, which probably does not happen, but it still needs a look.

Writing needs more care than an `ofstream`. The file should be readable by the player alone from the moment it exists. I open `board_keys.new` with `O_CREAT` and mode 0600. I also `fchmod` it to 0600, because a leftover `.new` file keeps its old mode when reopened. Then I write the text, `fsync`, close, and `rename` over the real file. This way a crash never leaves a half-written key list. If writing or renaming fails I unlink the temporary file and return a message naming the path and `strerror(errno)`. An empty string means success. Rewriting the whole file each time is fine, since there are only a few lines per player. Before appending, I drop any earlier line for the same origin and name, so a key given anew replaces the old one.

When submitting, I look up the key for `t.origin` and `o.name`. If one is found I add a `key` part to the form, so the form can no longer be const. After a successful answer that contains `player_key`, I call `KeepKey`. The line then says where the key was kept. If keeping fails, the line prints the key itself along with the reason. The board shows the key only this once, so losing it silently would be the worst outcome.

The new system calls need headers: `<fcntl.h>`, `<sys/stat.h>`, `<cerrno>` and `<cstring>`. `<array>` is needed for the triples. The server tests elsewhere change along with this: their `Submit` helper now sends and keeps keys the way this client does.

A test should cover several cases. A first submission under a new name should create the key file with mode 0600, holding one line for that origin and name. A second submission should send the key and be accepted. Keys on two origins, or for two names, should stay separate, and taking a name again should replace its line rather than duplicate it. With `XDG_CONFIG_HOME` pointing at an unwritable place, the printed line should contain the key and the reason. With neither variable set to an absolute path, the submission should still go through without a key.